The setup-file tests have grown repetitive. Each test file builds its own child-process environment and tool runner. Quoting is checked with many near-identical assertions. Two tests run the real ssh separately, one for parsing and one for key loading, over overlapping lists of awkward identity paths. I want the tests tightened so that each behaviour is pinned once, with the same coverage or better and fewer slow runs of the real tools. I also want the line-ending test to show that non-ASCII UTF-8 content in a user's shell file survives untouched.

Today this file has its own `runTool`. It builds an `Environment` by hand with PATH, LANG and a nonexistent HOME, calls `ChildProcess::run` with merged stderr and a 30-second deadline, and checks both that a result exists and that the status is zero. The key-loading test builds a second environment by hand the same way. Other test files are moving to shared ssh helpers, so this file should use them. I'll make the local `runTool` a thin wrapper over `test::runTool` that only checks the status. The later test will start from `test::minimalEnvironment()` and set HOME to the temp dir. That helper probably supplies PATH and LANG as before. Whether it also sets HOME for plain runs still needs a look, because the real shells and `ssh -G` should not read a real home directory.

The quoting test makes six separate `shellQuoted` calls, one per special character, plus a `zshBlock` check on a path containing `$`. One input that mixes a space, double quotes, `$`, backticks, a backslash and a single quote gives the same coverage in a single exact comparison. It shows which characters are escaped and that the single quote is left alone. The exact block text for an ordinary path is still asserted just above it. The real-shell test reads the helper path back through zsh and bash, so it already guards the block's quoting end to end. I'm content to drop the extra `zshBlock` substring checks.

The bigger cost is ssh itself. `RealSSHReadsEveryIdentityPathBack` runs `ssh -G` over paths with spaces, quotes, an apostrophe, a backslash and a dollar sign. `RealSSHLoadsTheKeyFilesTheBlockNames` then writes another config and connects to a silent listener to see which files ssh really tries, using percent-token paths. I'll merge the two into the loading test with one list of eight paths. The `$x` case survives inside "%d and $x%{y}", so the standalone dollar path can go. The parse check moves to the top of that test and keeps the `addkeystoagent false` assertion.

One awkward detail is that ssh's debug log escapes backslashes when it prints "identity file … type". The literal backslash path therefore can't be confirmed from the load log. I'll assert it against the `-G` output, where it comes back verbatim; that is `paths[4]`. In the load loop, a path containing a backslash is expected in its doubled form, built from the temp dir plus "back\\\\slash". Every other path is expected exactly. The check that "percent" never appears in the output stays, so a `%` token that ssh fails to expand is still caught. While I'm in there, the `sockaddr_in` setup can become a single aggregate initialiser with port 0 on loopback. The bind and getsockname sequence stays the same.

Beyond the shared helpers, nothing else should need to change. The include switches to `support/SshTools.h`, which other test files now share. I need to confirm that its `runTool` result exposes `status` and `output` directly, not wrapped in an optional. I also need to confirm that it keeps stderr merged, since the shell assertions compare the whole output.

Finally, the Windows line-ends plan test only uses ASCII. I'll rename it and put multi-byte text in the existing .zshenv lines: an accented Latin letter, a euro sign and a four-byte emoji. The assertion still checks that the original bytes and CRLF endings come through byte-for-byte before the inserted block. It also checks that the block itself uses CRLF. That pins down that the planner neither transcodes nor splits multi-byte sequences.